The preview mode needs tests for two failure paths that the in-memory file system cannot reproduce today. One is every close failing from some point on, not just one chosen file's next close. The other is a test knowing where private directories are made, so it can check their cleanup.

The memory file system can already make one chosen file's next close fail through its per-file closeFails flag, and close clears that flag after reading it. A preview run, though, opens and closes files it creates itself, and a test cannot name those in advance. So I want a switch, like failRenames and failFlushes, after which every close reports failure. It is a member closesFail, set by failCloses. In close, it is ORed with the per-file flag and never cleared. The per-file flag still resets as before.

makePrivateDirectory currently builds its path from an inline literal. Tests that check the preview's temporary directory is gone after the new removePrivateDirectory cleanup need that parent path. I'll make it a public static constant, privateParent, and have makePrivateDirectory use it, so the string exists in one place. Tests should check that a close still fails after an earlier one has failed, and that nothing is left under privateParent once the preview is done.